On the Lists page of the tag commands panel, changing the list type from ordered to unordered, or back, shifts the other controls around. A user who just picked a type finds the count box, the add button or the style box no longer under the pointer. Switching list type should leave every control exactly where it was, with the unordered style choice in the same spot as the ordered one.

Picking a list type in ListType shows one style box (OLTypes for ordered, ULTypes for unordered) and hides the other. For an unordered list it also hides the StartAt spin box. The page's layout probably closes up the space a hidden widget leaves. So hiding StartAt pulls its neighbours in, and the two style boxes seem to sit in different places. The positions of ListType, ListCount and AddListSB then depend on the chosen type. I want hidden controls to keep their space, and the two style boxes to share one slot. That means StartAt's size policy should keep its size when hidden, and OLTypes and ULTypes should occupy the same cell, swapped in place. Disabling StartAt instead of hiding it would also keep things still. But the unordered case really has no start value, so StartAt should stay hidden, and the test checks that it is.

The test shows the window, moves powerBook to the Lists page and activates the page layout before each measurement so geometry is current. It records where ListType, ListCount and AddListSB sit relative to the page, and where StartAt's geometry starts, since StartAt may be hidden. It then switches to unordered and checks that StartAt is hidden, that all those places are unchanged, and that ULTypes lands where OLTypes was. Switching back to ordered must restore the same places.